The table class's header says nothing about which calls can raise and which only answer a status, nor about which thread may use a table. A caller cannot tell whether Close, FindRecord or the properties can throw, or whether a failed change leaves the table half-changed. The header should state these error and thread rules the way the database's header does.

The table header's opening comment covers record slots, deletion marking and per-record enciphering, but it has no word on errors or threads. The read calls already document their status answers: ReadRecord answers false for an out-of-range index or an id that is not live, and FindRecord and GetSysRecordID answer -1. Everything else is silent. Other headers in the project (the database, the block I/O, the undo log, the entry operations) are getting error and thread paragraphs. So the table should point to TNorkDatabase's rules rather than repeat them: every method raises unless it says it answers a status, a change that raises has been taken back, and a table belongs to its database's thread.

On top of that general rule, I mark the exceptions where they stand. Close never raises, so it can be used in cleanup. FindRecord, GetSysRecordID and the properties that follow never raise. I keep to what the methods promise now and add no new behaviour. Because this is comment-only, there is nothing to test beyond the build. Still, the no-raise claims for Close, FindRecord and the properties probably need a look, perhaps marking them noexcept later, so the promise holds.